When a data group's data link points at a signal data block, the reader treats its bytes as records. When a channel's signal data link points at a plain data block, those bytes are treated as variable-length values. Both are malformed links. Each should read as if the link were absent: the group yields no records and the channel yields no signal data. Reading a damaged file should never produce garbage values.

Today read_raw_record, raw_record_iterator_create and cursor_create all call data_section_open on group->data.get() directly. It seems data_section_open opens whatever block it is given, so an SD block linked from a DG gets walked as records. In the other direction, signal_window opens any linked block, including a DT, as signal data. The data section code itself probably should stay generic, because it serves both purposes. So the check belongs at the places that know which kind they expect.

For records I add one helper, records_section_open, declared next to build_record_layouts. It returns null when the holder is a SignalDataBlock, or when the group is null. All three record entry points use it, so they cannot drift apart. In signal_window I skip opening when block_as<DataBlock> matches, which leaves the stream null and reads as "no data". The test should check both directions. An SD holding records gives no records, and read_raw_record returns -1. A VLSD channel whose link is a DT reads its variable part as zeros, meaning no data.